The score-entry test data mixes two concerns. Alongside the rows about how a typed score is read (decimal comma or point, blanks, rounding as the box shows it, letters), it repeats every range bound and empty-box case that the window-level tests already cover. Whenever a box's range changes, the same expectations have to be fixed in two places. The reading tests should cover only the reading around the bounds, with a note saying where the bounds themselves are tested.

Right now readScore_data checks the lowest and highest accepted value for the 8–9, 17–19 and 27–29 boxes, a value just past the bounds 8, 9, 17 and 29 ("7,99", "9,01", "9,5", "16,99", "29,01") and an empty box. The window tests already try these same bounds and the empty entry, so this data table duplicates them and couples the unit test to the configured ranges. I drop those rows and keep the ones about interpretation: "8,75", "8.5", " 8,5 ", "9,004" refused although it displays as 9,00, "8,996" accepted as 9.0, a value that belongs to another box's range, "0,00" as the empty value, and non-numeric text. I keep the two rounding rows even though they sit next to a bound, because they pin down how reading and display rounding interact. That belongs to the parser, not to the range table. A one-line comment above the data function records that the bounds are exercised through the window.

The judge-number test in another file has the same overlap. The rows "zero", "not a number" and "empty" go. "above the configured judges", "not whole" and "judge already listed" stay, with their messages unchanged. I still need to confirm that the window-driven tests really cover each dropped judge case and each dropped score bound on both sides. If any side is missing there, I should add it there rather than restore it here.